The status icons and lights are numbered 1 to 8, and the shortcut handlers and the panel update use those bare numbers. That makes it easy to mix them up between the site hub, the headquarters hub and the bank. Give each icon a name that says what it means and which screen its quick icon opens, and use those names everywhere the icons are handled.

Today open_shortcut_from_site_hub switches on the plain values 1 through 8. Icons 1–4 and 8 go to the headquarters screens 11, 12, 21, 15 and 502. Icon 5 sets g_site_screen to 7, and 6 and 7 go to screen 4 with goto 104. The same numbers are written out again in the headquarters hub, in the bank handler and in update_status_panel's lights array. Only the countdown icon has a name, kCountdownIcon. I'll put an int32_t-backed enum in the status lights header. It runs from the supplier icon at 1 to the driver icon at 8, and each entry gets a comment naming the screen it opens. kStatusIcons is then defined as the last enumerator, and kCountdownIcon becomes kStatusCountdownIcon.

An unscoped enum keeps indexing into lights and kIconPlaces working without casts. It also lets the bank keep its kHeadquartersScreen[icon] table. The bank file will need the header included. The values have to stay exactly 1–8, so the switch bodies don't change behaviour. The frames_of helper and the status panel test also have to move to the new countdown name. The existing tests on light order and countdown frames should keep passing, with only the countdown name changed in the test.